At exit, the launcher's package-folder cleanup always asks Windows Installer whether the main package is installed. It asks even when no cleanup rule could apply. The clearest case is a successful extraction-only run. That run never talks to Windows Installer while writing packages, but its exit sequence still starts an enumeration just to decide that nothing needs removing. The query should happen only when a cleanup decision actually depends on it, so that runs needing no folder removal finish without touching Windows Installer.

RemoveUnneededPackageFolders calls IsPackageInstalled(detection, *main) up front and stores the result in a const bool. It does this before checking any of the cheap conditions: whether the run succeeded, whether it is an uninstall or a repair, whether it is fast-OEM, and whether IsUninstallOfSeveralPackagesThatSucceeded holds. Three of the four rules use that answer, but each of them also has conditions that are cheap to check. A successful extraction fails all of them, yet it still pays for the Windows Installer query.

I'll replace the eager bool with a lazily evaluated lambda that caches its result in a std::optional<bool>. That way the query runs at most once and only when it is needed. In each rule that uses it, the installed check sits at the end of the && chain so short-circuiting skips it. For example, the fast-OEM rule becomes succeeded && IsFastOem() && mainInstalled(). Computing the value inside each branch would also avoid the up-front call, but the same question can be asked by more than one rule in a single run, so a shared cached answer is simpler and keeps it to one query. Reordering the operands doesn't change any rule's truth value, because the other conditions have no side effects that matter here. The first rule, the non-MSI uninstall, never used the answer and stays as it is.

The test should pin the behaviour observably. After an extract-mode run, ExitInstance should return kResultSuccess and the fake installer's enumerationsStarted should still be 0. The existing exit-sequence tests should still cover the cases where folders do get removed.